The table-driven band search test duplicates checks for empty fields and an ordinary band that the viewer's search tests already cover. The table should cover only what is specific to it, limits pulled to the record's extremes, so each behaviour has one test and the test's name says what it checks.

The test named ChecksTheFieldsAndWidensTheLimits mixes two concerns. Its table holds the empty-field verdicts (BothEmpty, UpperEmpty, LowerEmpty), a reversed band "5" over "7" giving Implausible, and a plain "7" over "5" giving Search, all against a 0..10 record. It also holds the cases where limits beyond the record get pulled to its extremes, such as 20 to 15 and -5 to -9, both Implausible. The first group probably repeats what the viewer's search tests exercise end to end, so a change to those messages has to be updated in two places.

I keep the table and its struct shape as they are, rename the test to WidensTheLimitsToTheRecord, and drop the five overlapping rows. A short comment above the test will point readers to the viewer's search tests for empty fields and a plain band. I still need to confirm that those tests really cover each dropped verdict, including the reversed-band Implausible case, before I remove these rows.